The bundled symbol set has no clipboard icon, so any control that copies text to the clipboard cannot get a symbol that looks the same on every desktop. Please bundle a "doc.on.clipboard" symbol so copy actions get a clear, uniform icon wherever the app runs.

Right now symbolPixmap knows exactly four names: "wrench.and.screwdriver.fill", "questionmark.circle", "xmark.circle" and "exclamationmark.triangle.fill". For any other name it returns a null pixmap. That means a copy-to-clipboard control gets nothing back. The only fallbacks would be a theme icon, which varies between desktops, or text alone, and that defeats the point of shipping the symbols inside the application. The clean fix is to add "doc.on.clipboard" to the bundled set alongside the others. I won't special-case it at the call site. The header comment lists the supported names, so it has to name the new one too. Callers then know the name is valid and that other names still return null.

Beyond the header, the symbol's artwork has to be bundled. That is probably a resource entry, and whatever name-to-asset lookup symbolPixmap uses needs the new name. I still need to look at how the other four are registered. A test should check that symbolPixmap("doc.on.clipboard", …) is non-null. It should also check that the pixmap is the requested size scaled by devicePixelRatio, takes the requested color, and that an unknown name still returns null.